Rain and other weather particles are drawn over everything. Near the edge of a map, or when the view looks out past the terrain, some drops appear floating in empty space, where nothing but the void lies behind them. This looks wrong and breaks the illusion of a sky full of rain over the land. Drops should only be drawn where the terrain that is actually rendered lies behind every on-screen part of the sprite. Tests that check sprite geometry should still be able to ask for every drop to be drawn.

Right now build_particle_system_surface_list walks the region's spans and skips particles by distance and depth. Every remaining particle goes to add_particle_sprite, which looks up the bitmap instance for the particle's view and frame and emits either a screen-aligned sprite or a streak stretched along the wind and the fall. Nothing checks what lies behind the drop. Rain is drawn over everything, so a drop whose line of sight runs off the map ends up floating in the void.

The test I need is whether the land fills the screen behind the whole visible sprite. That requires the sprite's extent before the surface is built. So I split the instance lookup out of add_particle_sprite into particle_instance, and the direction and scale computations into streak_direction and particle_scale. Then I can compute the four world-space corners the way the renderer lays them out. For a streak they run from the drop back along the fall by its length plus the picture's height, with the width taken across the streak and the viewer's z. For a plain sprite they follow the viewer's x and y axes. The caller then passes the instance to add_particle_sprite, so the lookup isn't done twice.

A per-point depth test isn't available, and sampling one ray through the drop would miss sprite edges that hang past the map. Instead I project the corners to the screen in 256ths of a pixel and clip the quad to the screen plus a one-pixel border. Then I cast rays through the corners of the bounding box around what is left, grown by another pixel. Each ray goes through sight_meets_land against a box of even vertices: the terrain drawn from the region's window, in blocks of two by two cells, up to two vertices short. The ray counts as meeting land if it enters the box and leaves below the land's edge there. If it enters across the map's own edge, it must also pass above the vertices there. Otherwise it is looking at the void under the edge. If it enters through a side of the region's window, the land before it is off-screen and doesn't matter. Straight down over the box always meets land. If the land is convex enough between the edges, this could in principle accept a ray that actually exits through a gap. I accept that, because the renderer only has this data and the check is cheap.

There are several edge cases. Any corner at or past the near plane (t.z >= -34) rejects the sprite. A quad clipped down to nothing is not drawn. A box with no width or height means no land. Sight fractions are compared by cross-multiplying, with den 0 treated as never ending. Screen coordinates are pinned to 2^30 so the clipping products fit in 64 bits. Media heights count toward the edge test unless the view omits media. Triangle orientation inside a block doesn't matter, because the line must clear all three vertices along that edge span. The whole build also needs mesh_is_loaded, since it reads mesh cells.

Tests that only care about sprite geometry need a way past this. So the test hooks get drops_past_the_land, which skips the land check. I still count the sprite budget only for drops that pass.

The existing streak test has a view with no screen size and no projection factors. It sits at box-top height, looking sideways, so its drops would now be culled. I'll raise the eye by 8192, give it a 640×480 screen with its projection factors, and fill in the region's x bounds. That test then pins down that drops over land still draw. A further test should pin down that a drop seen against the void past the map's edge is left out unless the hook is set.